The picture and shadow-mask decoders report their outcome through the platform layer's file-read status. They only ever decode bytes already held in memory, so every caller and test sees a status type that also carries file-reading outcomes the decoders never produce. The decoder header also has to pull in the platform layer for that alias. I want the decoders to report only decoding outcomes: ok, empty, too large, or out of memory. The decoding code should stand apart from file I/O, and its results should say exactly what decoding can return.

Right now the decoder header defines PictureLoad as an alias of platform::ReadStatus. Its comment says loading ends with the status of reading the file and that decoding adds empty, too_large and no_memory of its own. decode_picture and decode_shadow_mask both take a span of bytes and return that alias. Nothing in them reads a file. The header comment still speaks of load_ functions reading the file first. The header includes platform/platform.h only for the alias.

The cause is a leftover coupling. Once reading a file and decoding it are separate steps, decoding cannot produce any read outcome. Yet the return type still lists every read outcome, and any switch on it has to think about cases that cannot occur. I will give the decoder its own enum class with exactly the four outcomes it can produce: ok (possibly only partly decoded), empty for no bytes, too_large when the header gives more than kMaxPicturePixels, and no_memory when the pixel buffer cannot be allocated. Each value gets a short comment. The long prose on decode_picture collapses into the enum. The platform include and the load_ remark go away. I considered keeping the alias and simply not returning the read values, but then the type would still lie about what decoding can return, and the header would still depend on the platform layer.

While editing the header I will also stop declaring decode_flag_coded_picture and decode_run_length_picture. Callers choose the format through decode_picture by its magic, and the tests here go through decode_picture and decode_shadow_mask. Whether anything else calls the two format-specific functions directly still needs a look before they become internal.

Whatever maps decoder outcomes to skip reasons probably needs a new mapping. That looks like the conversion code that picture_decode callers feed into. Its tests are moving toward convert_picture returning either a Pdt10Block or an InputFailure. The sprite conversion also stops taking failures that a caller brings for unreadable files: each file is decoded on its own and each failure is returned, including too_large for an oversized header. The cut-at-every-byte limit tests switch to the new status name as well. One of them now includes image/convert.h, which it needs for convert_picture_to_pdt10, in place of image/sprite.h.

In this file every comparison against PictureLoad changes to the new status type, and the values keep their meaning. The size boundaries have to stay exactly as they are. A run-length header of 4097 by 4096, or 65535 by 257, is too_large. A flag-coded picture of 4096 by 4097 is too_large and leaves the pixels empty. A mask of 4097 by 4096 is too_large, while 4096 by 4096 is ok with 4096 × 4096 values. A picture of 65535 by 256 is ok. Empty input gives empty for both the picture and the mask.

The shadow-mask tests cover run and literal packets, with bytes after the end marker ignored. They also cover a run that overruns the pixel count and is clipped, a literal cut short that leaves the rest zero, a lone run byte with no value, and a round trip through encode_shadow_mask. All of these should still return ok with the same values. No test here exercises no_memory, so that case is pinned only by the enum's definition. The useful thing to pin is that the decoders now return the decoding status, with the boundaries unchanged.